Several source and test files break the project's clang-format style: lines run past the column limit, some short functions are wrapped that should sit on one line, and spacing is stray. The whole tree should pass a clang-format check cleanly without any change in behaviour. That keeps format-only noise out of later reviews and lets a format check be enforced.

In this file, DialogFontFamily's static initialiser breaks its arguments after LoadFontFamily's opening parenthesis, where the formatter wants to break after the equals sign. The else-if condition in FaceFont runs past the line limit and needs to wrap after the first operand of the && chain. None of this changes what the code does. Whether the dialog-size bold face or the scalable face is picked stays exactly as it is, and the comments stay untouched. Most of the other fixes around the tree are the same kind of reflow.

The test data tables are different. They are QTest::newRow chains, and they read best laid out by hand, so reflowing them would make them harder to read. I keep them as they are with clang-format off/on guards inside each _data function rather than letting the formatter reflow them. No new test is needed. The existing suites should pass unchanged, and running clang-format on the tree should then produce no diff.